Every benchmark program copies the same setup: a steady-clock alias with a helper that gives the seconds elapsed, Google Benchmark argument parsing that rejects unknown flags, and, in most programs, moving the app's files into a temporary folder. These copies drift apart and bloat each program. The setup should live in one shared place, and each benchmark should only state what makes it different.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a secondsSince helper. In main it calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument. The other benchmarks repeat the same lines. Most of them also check a QTemporaryDir, print "no temporary folder" to stderr, then call SetAppFolderForTesting and CreateAppFolders. A couple write the duration expression inline instead of calling secondsSince. The figures header and source that every benchmark already uses are the natural home. I put Clock and secondsSince there, plus an InitializeBenchmarks that returns false on an unknown argument, so that each main keeps its own "return 1".

For this file the work is to delete the local clock code and call InitializeBenchmarks. It creates no temporary folder, so it does not need the folder helper. The shared folder helper takes the QTemporaryDir by reference so that the folder outlives the run inside main. I forward-declare QTemporaryDir in the header so that not every benchmark has to include it. argc is passed by reference because benchmark::Initialize may strip arguments before QGuiApplication sees them. A quick check is that an unknown flag still exits with status 1 and the timings still come out in seconds.